Patching an image the tool has already written means writing a whole new file and moving it over the old one. That gives the image a new identity: hard links to it are cut, and its owner and permissions may not carry over. We want to overwrite just the changed bytes of the existing regular file, flushed to disk, with links, owner and permissions kept. It must refuse when the file has been swapped for another, is read-only, is not a regular file, or is too short. A write cut short must leave the file as it was.

On POSIX this file offers `pathExists`, `isSymbolicLink` and `NewFile`, which creates, fills, syncs and closes a fresh file. Any change to an existing image therefore goes through a new inode. I want `writeInPlace(path, offset, data, previous, expected)`, which opens the existing file for writing and does one `pwrite` at the offset. Next to it I want `pathKindOf`, which uses `lstat` to say whether a name is absent, a regular file, a link or something else, so callers can decide before trying. The Windows side gets the same pair, and the header declares both along with `notTheExpectedFile`.

The open uses `O_NOFOLLOW` so a link put in the image's place is not written through. It uses `O_NONBLOCK` so a FIFO there cannot hold the open, and `O_NOCTTY` so a terminal device is never taken on. After the open, `fstat` on the descriptor checks what was actually opened, not what the name pointed at earlier. The file must be regular and at least `offset + data.size()` long, because in-place writing never extends it; otherwise the result is EINVAL. If no write bit is set at all, the result is EACCES, even for root, so a read-only image is respected. If the device and inode differ from `expected`, the result is `notTheExpectedFile`, because someone replaced the file in between.

I also check `RLIMIT_FSIZE` before writing. A write past the soft limit would stop part way, and refusing with EFBIG up front is better than repairing afterwards. I keep a single `pwrite` rather than a retry loop. If it comes back short with some bytes written, I write `previous` back over the same range and report the errno, or EIO for a short count. A successful write is followed by `fsync`. A failing `close` is reported only when nothing else failed first. The result of the undo write is ignored, which I should keep in mind.

Tests should check that an in-place write keeps a second hard link seeing the new bytes and keeps the mode. They should check EACCES for mode 0444, ENXIO without hanging for a FIFO with no reader, EINVAL for a file shorter than the range, and a refusal for a symlink. `notTheExpectedFile` should come back after the file is replaced under the same name. EFBIG should come back under a lowered file-size limit, with the contents unchanged.